Small path-string helpers (parent folder, last component, text normalization) are copied into several files, each with its own edge-case behaviour. The atomic file writer keeps its own parent-folder helper. I want one shared, consistent set of path helpers used everywhere.

Right now writeFileAtomically gets its folder from a local folderOf helper. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. The temp name is then built as folder + "/.tmp-XXXXXX". The trash code has a near-copy, parentOf, but without the no-slash case, so a bare name would come back whole rather than as ".". Other files repeat basename and normalization logic with small differences too. Those drifting copies are the real problem.

I'll drop folderOf, include platform/Paths.h, and call parentFolder. The shared version has to keep folderOf's contract, because a relative bare file name must still put its temp file in ".", and "/file" must still give "/". The trash, monitor and view-model code switch to parentFolder, lastComponent and standardizedPath at the same time. Tests should pin parentFolder for "name", "/name" and "/a/b", and check that writing to a bare relative name still works.